When the viewer reads a damaged race file, every bad line becomes its own entry in the problem list. A file of a million broken lines therefore gives a million entries, and text quoted from a line can be megabytes long. Past a bound such as the number of boats, every later line is reported again. A GPS file name that points at a folder, a dead link or a device is not reported for what it is. The problem list should stay short and readable whatever the file holds, and it should name these cases plainly in English and Japanese.

Today `Texts` pairs one English and one Japanese text with each `ReadProblem::Kind`, and the `static_assert` ends at `StartupRaceMissing`. The reader adds a problem with `m_problems.append` for every bad line, so the list grows with the file and has no cap. Text taken from a line goes into the arguments unchanged. `withinBound` calls `report(TooMany, …)` again for every entry past a bound. The GPS check is a yes/no `fileExists`, which probably gives "missing" or "present" for a folder or a dead link and so says nothing useful about them. The TooMany text also says "left out", even though every later entry of that key is dropped too.

I want one object per file that does the counting, not a cap scattered through each reader. `ProblemRecorder` wraps the `ReadProblems` list together with the file name. It lists the first `MaxListed` (20) problems and only counts the rest. Its destructor closes the file's list with one `MoreProblems` entry that gives how many went unlisted. Putting this in the destructor covers every early return in the reader without extra code. It also means copying must be deleted, or the closing entry would be added twice. `MoreProblems` carries line 0, so `toString` prints it as "file: text" with no line number. Arguments longer than `MaxArgChars` (60) are cut and end with an ellipsis (U+2026), so a megabyte line cannot flood the view. `addAgain` lets the reader count later bound hits without listing them, so the reader tells TooMany once per key.

This file also needs text pairs for the new kinds, in enum order: more problems, file too large, line too long, and GPS file is a folder, a dead link, or not a regular file. The `static_assert` moves to `GpsFileNotRegular` so the table stays in step with the enum. The TooMany text now says that this entry and every later one are left out. I keep the new wording close to the `FileProblem` texts elsewhere, which already use the same "%1 more lines with problems" phrasing. The file-size bound itself is probably applied in the shared text reading, which still needs a look.

Tests should check the following. 25 problem lines give 20 entries plus one `MoreProblems` entry with argument "5". Exactly 20 problems give no closing entry. A bound reached repeatedly gives one TooMany entry, and its later hits are still counted in the closing number. A 61-character argument comes out as 60 characters plus the ellipsis, while one of 60 characters is left unchanged. Each GPS path kind maps to its own message.